The two one-line helpers near the top of this file, and the if/else-if/else chain that counts characters inside UpperHalfInNativeWords, each put a body or branch on the same line as its condition. This does not match the layout the rest of the code uses. Bring them in line with that layout so the file reads consistently, without changing any behaviour.

IsUpperHalf and IsAsciiLetter are written as single-line functions, and the loop in UpperHalfInNativeWords puts each branch on its condition's line. That loop counts bytes of 0x80 or above, flags ASCII letters, and stops at anything else. I only want to reflow these, giving each function body its own lines and each branch its own line under its condition. The comparisons must stay exactly as they are: c >= 0x80, the (c | 0x20) range check from 'a' to 'z', and the order of the branches. I will also not touch the short single-statement ifs that follow the loop, such as the early return false when upper and ascii are both set. The braceless else-if chain has to stay unambiguous once it is split. Each branch is a single statement, so it is.

Nothing else in this file needs to change. Since this is layout only, I do not expect any new test. The existing checks on UpperHalfInNativeWords, if there are any, should still pass unchanged, and that is the point to confirm: Russian words next to Latin ones, mixed words that return false, and the three-character kShortestNativeWord threshold.